The fleet map's row table and the other fleet-map code each keep their own copy of the same text-interning class. One shared copy is wanted so the two cannot drift apart. Nearby test code should also read unambiguously under stricter warnings.

Both MapRows (its private Texts class) and the other fleet-map class (its private RepeatedTexts class) hold the same structure. Each has a deque of strings whose addresses never change, a vector of pointers indexed by id, and an unordered_map from string_view to id, and each has an identical id() implementation. I am pulling that into one shared class in its own header and having both users hold it. The one behavioural difference is that MapRows::Texts reserves id 0 for the empty text in its constructor, while RepeatedTexts does not. So the shared class should stay neutral, and MapRows must now claim the empty text itself in its own constructor. Otherwise rows with no target name would stop mapping to 0.

While touching the row tests, I see that expectMapRowsAsTheMapPlacesThem wraps an EXPECT_EQ in an unbraced if. The gtest macros expand into their own guarded statement, so this probably draws an ambiguous-else warning. I am adding braces there. The existing checks of allegiance and targetName per row should keep passing with the shared class. A test should confirm that an empty target name still reads back empty.